The summary reports by activity, by technician and by owner compute their amounts differently from the invoice. An area measured to the thousandth, say 18.255 ha at 100 $/ha, prints as 18.26 ha, but the summary prices 18.255 ha and shows 1 825.50 $ where the invoice shows 1 826.00 $. When the request names programmes, that condition is also applied to executed and invoiced lines, which have no programme. The summaries should use each area as it prints, give every line the amount its invoice gives, and keep the programme filter for the prescribed pass only.

Today the `Line` helper in these summaries reads each area with `number`. That is a plain `Decimal::fromVariant` of the stored value, so 18.255 stays 18.255. `invoiced` turns SUPERFICIE, R_S, TAUX, R_P and R_D into doubles, hands them to `WorkRows::invoicedAmount`, and converts the result back with `Decimal::fromDouble`. `atRate` goes through doubles and `WorkRows::amountAt` in the same way. None of these paths rounds the area to the hundredth that the invoice prints. A line at 18.255 ha therefore yields 18.255 in the area columns and 1 825.50 in the amount columns, next to an invoice that says 18.26 ha and 1 826.00. The detour through doubles adds representation noise on top, such as 0.25000000000000003 or 0.455 read as 0.45499…

The fix is to compute through the same billing arithmetic the invoice uses, `LineAmounts`, rather than keep a second copy here. `invoiced` becomes a direct call to `LineAmounts::invoiced` with the raw QVariants, so that function decides how areas and subtotals are rounded. The new `area` accessor returns `LineAmounts::area(v)`, which is the area as printed. `atRate` hands the already-rounded area to `LineAmounts::atRate` as `area.toString()` together with the raw rate variant, so no double sits between the printed area and the amount. I could round inside `number` and keep `WorkRows`, but then these reports and the invoice would go on sharing a rule only by coincidence. Routing both through one function is what keeps them from drifting apart again.

An empty area needs care. `number` returned nothing for a null column, and callers either kept that optional or used `value_or(Decimal())`. The new `area` has to behave the same way, so it first checks `Decimal::fromVariant` and returns `std::nullopt` when that fails. Only after that check does it round. That way an empty SUPERFICIE does not become 0.00 in a place that counted it as absent. `atRate` still returns nothing when TAUX_AR is null.

The second problem is the condition text. `byActivity`, `byTechnician` and `byOwner` join `c.request.Mrequete` directly onto the executed and invoiced line queries. Those lines have no programme, and only the prescribed pass is selected by programme, as `prescribedClause` already does with `T.Program`. I will add a small `linesCondition` that returns `ConditionText::withoutProgrammeClauses(c.request.Mrequete)` and use it for those three first passes. The prescribed pass keeps its own clause. I still need to check that `withoutProgrammeClauses` leaves the other criteria intact.

The same rounding mismatch is probably present wherever `WorkRows::invoicedAmount` or `amountAt` is fed raw doubles. The works-list follow-up and the invoice and history listings get the same treatment. In the history listing, the rate should be shown as stored, not rounded to an integer, because it is the rate the amount is built from. I will search for any remaining callers of those `WorkRows` functions before deciding whether they stay.

Tests should pin down the cases where the two rules disagree. 18.255 ha at 100 must give 18.26 and 1 826.00, both on the invoice and in these summaries. 3.255 ha at 10.01 must give 32.63. A sum of rates such as 0.1 + 0.15 on 0.5 ha must give 0.12. One case should apply the per-cent and area deductions: (2.5 − 0.5) × 100 × 90 % − 20 = 160.00. Finally, a request that names a programme must still bring executed and invoiced lines into the summaries.